The customer list form reads every matching customer before it shows anything. With a large customer table, opening the list, searching or returning from a customer's card means a noticeable wait. An empty search is also slower than it needs to be, because it still matches every name against a pattern. The list should show its first rows straight away and fill in the rest as it goes. The results must stay the same: same rows, same "(*)" mark for shops, same alternating colours. Reading must stop cleanly whenever the form closes or another screen needs the database.

Today `LlenarClientes` opens a `Recordset` on `SqlClientes(texto)` and walks it to the end before returning. For each row it writes the id, the name (prefixed with "(*)" when `estienda` is 1) and the phone, and grows the grid one row at a time with `SetRows(Rows() + 1)`. At the end it trims the spare row and calls `ColorearGrid`. `cmdBuscar_Click` then calls `ColorearGrid` a second time. Every field is also looked up by name on every row. So the cost grows with the whole table, and the user sees nothing until all of it has been read and coloured twice.

I want the list to be read in parts through a member reader, `lista_`. Its `Empezar` takes the statement, a first-part size (`FilasPrimeraParte`) and a per-row callback. Its `Dejar` stops a read in progress. As I understand it, the first part is probably filled at once and the rest continues afterwards. I need to confirm how and when it continues before I rely on it. The callback appends with `AgregarFila` and paints its own row with `PintarFila`, alternating `ColorFilaImpar` and `ColorFilaPar` by row parity. That way the colouring keeps pace with the rows and the closing `ColorearGrid` calls go away. The column indexes are resolved once, on the first row, and cached in an array that starts at -2 and is held by a `shared_ptr`. The callback is stored and outlives the call to `LlenarClientes`, so its state cannot live on the stack. Another option is to keep the old loop and only speed up the statement. That leaves the form blocked on the full read, which is the actual complaint.

A read left running is the main risk. `LlenarClientes` calls `Dejar` before clearing the grid, so a new search never mixes with the old rows. `CargarFormulario` calls it once the form is no longer shown. The double-click that opens a customer's card and `cmdNuevo_Click` call it before opening the card. The card reads the database itself, and the list is rebuilt after it anyway. The grid is now reset to one row before the refused-text check, so a refused search still leaves an empty list. `gridClientes.Row` is set just after starting the read, when only the first part can be there. It still picks row 1 whenever at least one customer came back.

For the empty search, `SqlClientes` writes "is not null" in place of a contains-pattern. The pattern built from empty text probably amounts to "%%", and LIKE on a null name is not true either. So customers without a name were already left out, and the rows should stay the same. I'd still like to check what `PatronContiene` gives for empty text to be sure. Non-empty searches keep the LIKE with `PatronContiene`, and the ORDER BY with `collate espanol` is unchanged.

`cmdBuscar_Click` loses its extra `ColorearGrid`. The source file also needs `<array>` and `<memory>`, and the form's header needs the `lista_` member. Other callers of `LlenarClientes` or `ColorearGrid` on this grid probably need a look, so nothing recolours rows that are still arriving.

A test should pin down these points. An empty search and a search for some text return the same rows, in the same order and with the same "(*)" marks, as before. Row colours alternate correctly even after the first part. A search typed while a read is still running shows only the new results. A refused search leaves just the header row. Closing the form, or opening a customer card from the list, leaves no read running.